A client that reads a long reply slowly but steadily can still be dropped with a timeout, even though it is making progress. The server judges progress by what it hands to the system, not by what the client actually takes. The system's send buffers can hold a large part of a reply. So the server's view of progress drifts from the client's, and the idle limit may start while much of the reply is still unread. I want the reply limit to measure the client's real progress, and the idle limit to start only once the client has the whole reply. The log should also say how much the client took when the limit expires.

Today the session calls m_clock.Watch(Phase::Writing) before every async_write of a 64 KiB piece. Each piece the system accepts therefore restarts the reply clock. Once the last piece is accepted, the reply counts as written, ReadCmdHdr runs, and probably the idle clock takes over. The client may still have everything sitting in the system's buffers to read. A steady reader at a modest rate can then run into the idle limit while it is still draining the reply. The system's buffering also blurs how the server sees a stalled client.

I'll start the Writing phase once per reply, at its first wait, guarded by an m_replyWaited flag that is reset when a reply is set. I'll record m_replySent on every completion. In HandleTimer, while the clock reports the reply open, I'll ask SIOCOUTQ how much the socket still holds. Taken is the amount sent minus what is held, floored at zero. A failed ioctl or a negative count is treated as nothing held. Both figures go to m_clock.Taken, and the clock can require 64 KiB of progress per reply limit and keep the idle limit off until nothing is held. That logic lives in the clock and still needs checking there. A SIOCOUTQ reading is more direct than guessing buffer sizes or shrinking SO_SNDBUF.

ReplyExpired gains a taken count. With zero it keeps the "took no reply bytes" message, and otherwise it reports "took only N reply bytes in M ms". The existing stall test should then match only the common prefix, because the system may take a few bytes for the client. A new TCP test uses a 500 ms idle limit and a 600 ms reply limit. It reads a 4 MiB reply 32 KiB every 40 ms, about five seconds in all. It should pin down that the whole reply arrives starting with REPLY_OK, that a later command still works, and that no "Timeout expired" is logged.